When the app's appearance switches between dark and light while a market plugin's detail panel is open, or after the panel has been built, several lines in the title block keep the colours of the appearance the panel opened in. The subtitle and "作者 · …" author line stay in the old secondary text colour. The struck-through original price, the ownership label and the stage title behave the same way. On the new background these lines can become hard or impossible to read. They should always use the current theme's colours, however many times the appearance changes.

Today `MarketDetailOverlay::buildTitleColumn` colours its labels once, right after creating them. `m_subtitle` and `m_author` get `Theme::textSecondary()`, `m_originalPrice` gets `Theme::textTertiary()`, `m_ownership` gets `Theme::positive()`, and `m_stageTitle` gets `Theme::accent()`. `colour` probably sets a palette entry, so it stores whatever value the theme returned at that moment. Nothing runs it again, so an appearance switch leaves these palettes frozen. The panel's floating background presumably does move to the new appearance. That leaves dark-mode grey text on a light panel, or the other way round.

The fix is to move those five colour calls out of construction and into an `Appearance::follow(this, ...)` callback, placed at the end of the title column build. I expect `follow` to run the callback right away as well as on every later change, which is how the initial colouring still happens. That is worth checking, because if it only fired on change, the labels would start uncoloured. I could add a second, separate follow call next to each widget, but one callback keeps the title block's colouring in one place. Tying it to `this` should also end the subscription when the overlay goes away. Another option is to rebuild the panel on an appearance change, but that would lose its state, such as the stage progress, so I won't.

Edge cases are the panel opening in either appearance, and switching more than once, for example dark, then light, then dark again. The callback re-reads the theme each time, so the order shouldn't matter. The labels' text is filled in later from the plugin. Re-colouring only touches the palette, so it shouldn't disturb the text or the strike-out font on the original price. Other widgets in this overlay that are coloured once may have the same issue and still need a look, but this change stays with the title block.

The test opens plugin "p001", which has both a subtitle and a vendor. It finds the visible labels whose text starts with the subtitle and with "作者 · ", then cycles the appearance through dark, light, dark. After each switch it checks that each label's WindowText colour equals `Theme::textSecondary()` as it stands at that point. It also checks a WCAG contrast of at least 3.5 against `Theme::floatingBg()`, made opaque, with the text's alpha blended over that ground. The theme's own secondary text is noted as reading about 4:1 in light and 5:1 in dark, so 3.5 leaves room without letting a stale colour pass. The test also saves a picture per mode for a visual check.

The test needs the `<cmath>`, `QLabel` and `Theme.h` includes, a small `contrast` helper and a `labelStartingWith` lookup. The lookup matches visible labels only, so hidden widgets with similar text aren't picked by mistake.